Removing and trashing items needs tests for the cases where things on disk are not what they seem. A bind mount inside a folder being removed should stop the removal, and the bound folder's content must survive. On another volume, a trash folder that is a link, or that belongs to another user, must not receive anything. Trashing must also fail cleanly instead of looping when the info folder takes no new entries or a name is too long. Same-name items must never overwrite what the trash already holds, including a dangling link.

The test file already checks that removing a folder stops at a file system mounted inside it, and it maps errno values to error codes through RQErrorTest. It does not cover a bind mount, which shows a folder from the same file system somewhere else. A check that only compares device numbers would not notice one. So I want a test that bind-mounts an "outside" folder under "tree/bound", removes "tree", and detaches the mount right after the call so a failure cannot leave it behind. It then expects an error, an intact "outside/kept.txt", and nothing changed outside "tree" itself. Mounting needs root, so the test skips when the mount call fails. That is why sys/mount.h comes in.

Most of the new work is the trash. The trash code is gaining checks before it hands an item to Qt. On a volume other than home, the trash folder and its "files" and "info" folders have to be real folders owned by the user; they are inspected with lstat, so a link counts as wrong. The info folder must also be writable, and the item's name plus a clash suffix and ".trashinfo" must fit within the info folder's name limit. The reason is that Qt follows links, and it searches forever for a free info name when none can be made.

I would rather not write one test per planted layout, so I use a parameterized suite over PlantedTrashCase. Each case has a name, a needs-root flag, and a function that builds the layout on a tmpfs volume from the fixture's mountTmpfs. The cases are a user trash that is a link, a per-user folder under a sticky "/.Trash" that is a link, a "files" folder that is a link, and a trash tree owned by another uid, which only root can create. Each case checks that the move fails, nothing in the snapshot changes, and the "elsewhere/files" target stays empty. The small helpers use ASSERT so a broken setup fails the case instead of passing by accident.

For the home trash, I make the info folder immutable with makeImmutable and expect an error while the item stays in place. Some file systems cannot make a folder immutable, and the test skips there. This is the case that would otherwise hang, so the test's main value is that it finishes.

Name clashes get two tests. The first trashes "a.txt" twice and then "b.txt" into a trash that already holds a stray "files/b.txt" with no info file. It checks that each item lands with its own content and has an info file whose Path line matches, that the three trashed paths are distinct (hence QSet), and that the stray file is untouched. The second puts a dangling link named "c.txt" in "files". Qt probably treats that as a free name. I don't pin down whether the move succeeds. I only require that the item still exists exactly when an error came back, and that the link still reads "nowhere".

Last, names of 240 and 250 characters. The check reserves room for "-0000.trashinfo", so with the usual 255-byte limit the first probably fits and the second does not. The test expects success and a vanished source for 240, and an error with the file still present for 250.